When a Bible edition is imported from a SWORD module, the content database records only its code, source, name and licence. The module's name, its version, its abbreviation and the date of installation are lost. The Bible library and the window titles need these to show which module and release fill a slot and when it was installed. Databases that were built earlier must keep working and gain these details on their next import. They should not have to be rebuilt.

Right now recordEdition creates the EDITION table with four columns: vercode, source, name and licence. It deletes the row for the code and inserts those four values, converting the text to CP949. The importer now fills in more of EditionRecord: the module name, the Version and Abbreviation fields from the module's conf, and an installed date. None of these reach the database, so whatever reads EDITION for the library or for the edition's short name has nothing to read.

The table has to grow four TEXT columns: module, version, abbreviation and installed. Changing "create table if not exists" alone is not enough. An EDITION table already present in an older database would keep its old shape, and the wider insert would then fail. So after the create I check each of the four columns with db.hasColumn and run "alter table EDITION add column" for any that is missing. This covers both a new table and an old one with no separate migration step. I convert version and abbreviation to CP949 like the other free text. The module name and the date are plain ASCII, so they go in as they are.

editionOfBuild builds its records with brace initialisation by position. With more members in EditionRecord, a positional list is fragile and hard to read. I switch to assigning named members, so the new fields stay empty for built-in editions. Those empty values are stored as empty strings. I should probably confirm that readers treat an empty string the same as a missing value. Tests should cover two cases. First, an import records the module, version, abbreviation and today's date. Second, recording into a database with the old four-column EDITION table adds the columns and succeeds.